The sweep's description of what was asked for goes by the terse name "Spec" and is reached through `spec()`. The word reads poorly next to the rest of the plan vocabulary and is easy to mistake for a specification document. Rename it to something plainer throughout, with no change in behaviour.

Right now `SweepPlan::Spec` holds the request: codes, steps, direction, repeat, order and seed. `build()` takes it, and the plan keeps it in `m_spec`, which `spec()` exposes. Callers fill one in. `RunPlan::resolve` does, and so do the engine and sweep-plan tests. `PlanFile::write` reads it back through `spec()` to write the sweep section. The type and the accessor are renamed together, along with the member and the local variables. This keeps the accessor name matched to the type and leaves no half-renamed pair. I am not adding a type alias for the old name, because every user is inside the project and a clean rename is simpler than a deprecation path.

Beyond the header, every user has to follow. That covers the resolve logic, the plan file writer, the test helpers, the `Q_DECLARE_METATYPE` line and the data-driven test columns. It also covers this run-plan test, which checks that a later seed overrides an earlier one through `plan.sweep.definition().seed`. No behaviour changes. The existing tests just need to compile and pass as before, with the seed still resolving to 10.